The command-line tool has no way to run GPRS commands, such as managing GPRS device groups or the GPRS server, even though signs can be reached over GPRS. Users need the CLI to recognize these commands and run them, instead of treating them as ordinary sign options.

Right now runCli dispatches in a fixed order. Sign commands go through signCommandIn, then isModemCommand, then isPreviewCommand, and everything else falls into parseOptions and the positional handling. A GPRS command would fall through to that generic parser, which probably rejects it or misreads it. The sign-operation side is also gaining gprs:GROUP|NAME links and the --server-port and --wait-devices options, so the GPRS command family needs its own entry point. I'm adding an isGprsCommand check that hands off to runGprsCommand, declared in cli/GprsCommands.h, and I include that header here.

I follow the same pattern as the modem and preview commands rather than folding GPRS handling into parseOptions, so the generic path stays untouched. I place the check after the preview check. Sign commands are tested first, so a sign operation that uses a gprs: link still reaches runSignCommand. Tests should pin down that GPRS commands reach runGprsCommand, and that sign commands with gprs links are not captured by it.